The film list's sort menu gets out of step with the main film table. Sorting by title from the tab form should apply the same order to both film cursors and check the matching sort entries. Choosing "no numbering across all media" should return the film table to its primary index and check the numbering entry. Today this round trip is not covered, so a regression would go unnoticed.

There are two cursors on the films: m.FilmTable and m.Table2. The film list window (WListe) has its own sort menu entries, MenSortTitel and MenSortNummern. The tab form has sort entries too, including MenSortNummern. When SortClick changes the index on only one cursor, or leaves the list's checkmarks alone, the list shows a different order from the one its menu claims. So SortClick should set the index on both cursors and refresh the list's checked entries, or the list should pick up that state itself. Where that sync lives still needs a look.

The test runs right after the list is opened through the "Filmliste1" menu entry, so both windows exist. It calls SortClick(0). It expects indexName() to be "iTitel" on both cursors, MenSortTitel checked and MenSortNummern unchecked. Then it calls SortClick(2) and expects an empty index name, meaning the primary index, with the tab form's MenSortNummern checked. That covers the edge case of going back to no named index.